Looking up GPS points by BSSID in gpsGroups costs too much when a track holds many points. Each added point goes through a general string-keyed hash map and then through that key's group list. Make adding points and finding a BSSID's groups faster. Behaviour must not change: the same groups, the same order, empty groups still unindexed, and keys of any length found.

Today gpsGroups keeps an unordered_map from each BSSID string to a vector of group indices. Every addPoint does a try_emplace, and that may allocate a node. It then reads the vector's front to find the group to append to. That is two or three pointer hops per point, on a path run once per GPS point. I plan an open-addressing table instead, power-of-two sized and never more than half full, with FNV-1a plus a final mix so the low bits index well. Each slot stores the hash, the key's length, the key's first group and, for keys of up to 20 characters (a BSSID is 17), the text inline. A hit then touches one slot and the target group. Longer keys fall back to comparing against keys_, which also owns the full group list that find returns.

Edge cases: the empty key, keys longer than the inline space, and growth, where slots are rehashed from their stored hash. reindex must rebuild both table_ and keys_. A test should add thousands of keys of all three sizes twice, then check find for each one, for the empty key, and for near-miss keys.